Under Wayland, the program notices the compositor going away only while it shows its window, or when a quit event arrives. Some of SDL's other waits on the compositor, such as re-showing the window for a GL renderer, spin forever once it is gone. The program should end as it does for a lost display whenever the compositor hangs up, at any moment.

Today, ShowWatchingConnection runs SDL_ShowWindow with a helper thread beside it. Every kConnectionLookEvery, that thread checks wl_display_get_error and calls EndForLostDisplay when the check fails. The thread stops as soon as the show returns. Apart from that, the only check is ConnectionFailed on SDL_QUIT. So any other wait that spins after the compositor has gone is never caught. The clearest case is SDL_CreateRenderer making the window anew and showing it again. Adding more watched calls would mean chasing every such wait, and wl_display_get_error only changes after someone actually reads from the socket.

Instead, I'll start one detached thread per process, guarded by std::call_once, right after the window opens. It polls its own duplicate of the Wayland socket, made with F_DUPFD_CLOEXEC, so it is unaffected by whatever SDL does with its descriptor. It asks for no events, so it takes nothing from SDL, and only POLLHUP or POLLERR leads to EndForLostDisplay. It retries on EINTR and quietly gives up if the dup fails. X stays with Xlib's lost-connection handler. ConnectionFailed, ShowWatchingConnection and the SDL_QUIT case then go away, ShowMapped calls SDL_ShowWindow directly, and the related includes and comments need updating. A test should kill the compositor during renderer creation and expect the lost-display end, and should check that a normal window close still ends the program as before.